q7rtsp, the tool that plays the LED-Q7200 board's RTSP streams for the console's preview, has no help of its own. A user who runs `q7rtsp --help` gets only a one-line usage message on the standard error and exit status 2. There is also no `--version`. I want `-h`/`--help` to print a full description to standard output and exit 0, and `--version` to print the version. The text should cover what the tool serves, each option with its default and limits, and the exit statuses. A usage error should point to `--help`. The generated stream pipeline should also be testable without starting a server.

Today `main` calls `gst_init` first and then parses its own arguments. Anything it does not recognise ends in `usage()`, which prints the bare synopsis to stderr and returns 2. That includes `--help`. The options' defaults, the valid ranges and the meaning of the exit codes are all undocumented outside the source. The sibling tools, the console and q7ctl, are getting fuller help and documented exit statuses, so q7rtsp now stands out as the odd one.

I will scan argv for `--help`, `-h` and `--version` before `gst_init` and before the normal option loop. That way help and version work even when the other arguments are wrong, and they never touch GStreamer. Help goes to stdout with status 0, because it was asked for. Usage errors stay on stderr with status 2, and now add a "Try 'q7rtsp --help'." line. The help text lives in a constant next to `usage()`. It covers `--bind` (default 127.0.0.1), repeatable `--port` in 1-65535, `--size` from 16x16 to 1920x1080 with default 320x180, `--pattern` with default smpte, `--mute`, and exit statuses 0 (signal), 1 (a port could not be served) and 2 (usage). I still need to check these bounds and defaults against the existing parser and `safeWord` handling so the help does not promise anything the code does not do. `--version` prints "q7rtsp " followed by `Q7_VERSION`. That is probably a build-wide define; I need to confirm this target gets it the way the other programs do.

A side effect of the early scan is that a stray `--help` anywhere wins, even as the value of another option, as in `--pattern --help`. That seems fine for a help flag, and simpler than teaching the main loop about it. The alternative of handling `--help` inside the main loop would put it after `gst_init` and after any earlier argument error. That is exactly the behaviour I want to avoid.

The launch description is currently built inline in `main`: a live videotestsrc at 15/1, x264enc with zerolatency/ultrafast settings, and rtph264pay as pay0 with pt=96. That makes it impossible to check without running a server. I will move the pipeline text, given pattern, width and height, into a small `rtspLaunch` function in its own header. `main` then only adds the surrounding parentheses that the RTSP media factory expects. The pipeline must come out the same as today, element for element, because the console's preview depends on that H.264 stream. The build needs the new header and its source wired into the q7rtsp target.

Tests should pin down several behaviours. `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. `--version` prints the program name and version and exits 0. An unknown option still exits 2, and stderr now carries the hint line. On its own, `rtspLaunch` should contain the chosen pattern and the width and height, and keep the `pay0` payloader, so that the parenthesised result still works as a server launch line.